The bulk token path for Markdown input is slower than it needs to be on large documents. For every word it hands out, it scans the word's bytes for a zero byte and computes the token's line and column afresh, even though nearly every token sits on the same line as the one before it. I want this path faster, with output identical to today's: the same tokens, kinds, keys and line/column positions. Tokens whose key holds a zero byte must still be left to the one-at-a-time path.

Right now markdownRun batches consecutive Code records into QuickToken entries while they fit in keyBytes. It stops at a record whose key contains a zero byte, which it finds by calling memchr over every key. It also calls placeOf for every token. That is a second pass over bytes the builder has already copied, plus a line lookup on every token, and most of that work is wasted.

The builder's emit already memcpy's each key, so that is the cheap place to detect a zero byte once. It can set a high bit, 0x80, in the record's kind byte. A flagged record then no longer compares equal to TokenKind::Code, so the existing kind test in markdownRun stops the run with no extra scan. markdownNext has to mask that bit off before it casts the byte to TokenKind, so the slow path still reports the real kind. This only works if every TokenKind value fits below 0x80, which needs a look. emitWord's words never carry a zero byte because md4c reports NULLCHAR separately, so they need no check.

For positions, I first test whether at falls within line st.line, meaning starts[k] <= at and either k is the last line or at < starts[k+1]. When it does, the line is k+1 and the column is at - starts[k] + 1. Otherwise I fall back to placeOf, which probably moves st.line forward. Tests should pin down three things. A key with an embedded zero byte still comes out of markdownNext with its real kind and full key. markdownRun stops just before such a record. And batched positions match placeOf across line breaks, on the last line, and at the first token.